Observers of the battle's singer changes can crash. Leaving to home, or preparing fewer singers than before, fires the players-changed notification while the singing order still points at singers that no longer exist. Listeners that read the turn slots or the current or next singer at that moment should only ever see singers that really exist.

Today playerAtOrderPosition only checks that the position lies inside m_order. It then indexes m_players with whatever entry the order holds. turnSlots goes further and dereferences that result without a check. Operations such as exitToHome and re-preparing the singers write m_players first and the order second, with a notification in between. A playersChanged observer therefore reads a stale order against a shorter (or empty) singer list and indexes out of range.

I could reorder the writes or hold back the notification in each operation. Hardening the lookup is simpler and covers every such operation, including ones I might miss. So I'll also range-check the order entry against m_players and return nullopt, and let turnSlots skip missing singers instead of dereferencing. currentPlayer and nextPlayer probably go through the same lookup; I should still confirm that. The test pins down two things. An observer during exitToHome sees zero slots and doesn't crash calling currentPlayer and nextPlayer. Shrinking from four to two singers ends with two slots.